When a handler runs a long job and pumps messages itself, keys pressed meanwhile in an open dialog are lost. Tab, Enter, Escape and the dialog's own key handling do nothing, because the pump just translates and dispatches them. Messages pumped inside a handler should get the same dialog handling the modal loop gives them.

Today RunModalLoop gives each message to the running dialog's PreTranslateMessage, then RouteToModeless, then IsDialogMessageA on its own hwnd_. Only after that does it translate and dispatch. PumpMessages, the drain used by long-running loops inside handlers, only translates and dispatches. So while a handler pumps, a keystroke meant for the dialog reaches the focused control raw. Tab does not move focus, Enter and Escape do not reach the dialog's default handling, and PreTranslateMessage never sees the key. The pump has no way to tell which dialog to consult. I will keep a static chain of dialogs in their modal loops, innermostModal_ with an outerModal_ link per dialog. DoModal pushes onto it around RunModalLoop and pops afterwards.

A static RouteDialogMessage then tries the modeless dialogs first and falls back to the innermost modal dialog. This reverses the old order in RunModalLoop, where PreTranslateMessage ran before the modeless check. RunModalLoop will call RouteDialogMessage too, so both paths behave the same. I am not passing the dialog into PumpMessages, because the pump is called deep inside handlers that do not hold it. I check hwnd_ because a dialog still on the chain may have lost its window. PumpMessages will call RouteDialogMessage before translating. Tests should pin down that Tab and Escape reach a modal dialog through PumpMessages, that nested modals route to the innermost, that an open modeless dialog gets its keys first, and that the chain unwinds after DoModal returns.